The mouse-event helper in the editor test rig has its long juce::MouseEvent constructor call wrapped in a way that doesn't follow the project's formatting style. It should be reformatted to match the formatter's output so style checks and future edits stay clean and diff-free.

The helper in EditorRig builds a juce::MouseEvent from the main mouse source, the given position and modifiers, and the default pressure, orientation, rotation and tilt values. It passes the component as both event and originator, uses the current time twice with the position as mouse-down position, then passes the click count and false. Today the arguments are aligned under the opening parenthesis, which is probably not how the configured formatter lays out such a long call, so the block shows up as a formatting violation.

I only want to re-wrap the call: break after the opening parenthesis, indent the arguments one level, and let the trailing time, position, clicks and flag arguments share a line. The argument order and values stay exactly the same, so behaviour does not change and no test needs updating. The existing tests that use this helper should keep passing as they are.